Two layouts still come out different from Chromium.

The first is a wrapping column flex container with an automatic width inside a flex row. Its width comes from its items. When those items have percentage padding or other percentages, they get the wrong size or height. Chromium first lays such an item out while the column's width is still unknown, so its percentages count as automatic or zero. We do not reproduce that first pass.

The second is a row laid out at a different width than the one its height was found at. If its only item is too wide for both widths, that item shrinks, but it loses the vertical margins it had at the earlier width.

Both should match Chromium.

In `compute_flexbox`, each item gets a `sized_at` width before it is laid out. It is -1 by default. A stretching item in a wrapping column that did not flex gets `hypothetical_cross`. A row with a `sized_basis` gives percentage-wide items their share of that basis. Items that grew, in a row whose single line filled that basis, get their hypothetical width. Nothing covers a wrapping column whose width its parent row finds from content. In that case Chromium's first layout of the item ran with the column's width unknown, so the item's percentages resolved as auto or 0. Nothing covers an only item that shrank either.

For the column case, I first detect it. The container is multi-line, a column, has an automatic width, and has a parent that is a `Display::Flex` row or row-reverse; the parent is checked against `NO_PARENT` first. The item must have percentages according to `t.resolved`. It must also be either already stretch-sized (`sized_at >= 0`) or have a px width and not have flexed. For such an item I replace `sized_at` with the width that first layout would have produced.

To get that width I measure the child with its width unknown and its height fixed at `target_main`. The parent size passed in has no width, and the available width is max-content. The measured width includes padding resolved with no width, where percentages give zero. So I subtract that padding and add the padding resolved against the real `c.basis`. The child subtracts its present padding from `sized_at`, so this keeps the content width it had then. I clamp the result at zero so a large padding difference cannot produce a negative width.

I could instead thread an "unknown width" mode down through the child's layout. Measuring once here is more contained and reuses `measure_child` and `resolve_style_with`.

For the shrinking case, the conditions are a row with a `sized_basis`, exactly one item, `target_main < hypothetical_main`, and the hypothetical size plus main margins larger than the basis. That item filled the basis at the earlier width. I take the basis minus its margins and clamp it between the automatic minimum (or the style minimum) and the maximum. The result is never less than its `pb.width`.

This only has an effect if the surrounding code carries the width down. `holds_sized_margins` has to count rows with `flex_shrink > 0`, and blocks have to pass `sized_at_width` on to the rows they hold. `stretched_cross` and `as_sized` need to treat lines "as sized" outside wrapping rows too. The cross contribution of a non-wrapping column must use `hypothetical_cross` for an item that is a wrapping column with percentage padding. Chromium sizes those again at the height their parent gives, which is what `sized_at_given_height` checks.

Tests should pin down four layouts against Chromium. The first is a row holding an auto-width wrapping column whose items have percentage padding, checking item widths and the column height. The second is the same with a px-wide unflexed item. The third is a row re-laid at a narrower width with one overwide shrinking child that has percentage vertical margins. The fourth is a case with `min-width` set, so the clamp matters.